After an export, the technician has no clear account of what ended up in the clone file and what was left out, or why. When an export finishes, the log should summarize the clone file's contents and the reasons the remaining items are missing, so the technician can judge the result without digging through logs.

Today fillManifest loads the stub manifest, makes the staging directory and lets the creator process the stub XML. runExport later prunes the manifest and then, if exportIncomplete is set, logs an error and makes no clone file. Nothing states what the stub asked for against what survived pruning, so the technician cannot tell a dropped item from one that was never requested. I want a cloneutil helper to record the stub root before processStubManifestXML changes anything. A second helper, called right after pruneManifest, compares that record with the final manifest and logs the summary. I keep this in cloneutil rather than CloneCreator, so the creator's processing stays untouched and the summary relies only on the two snapshots.

Edge cases come first. When the creator reports manifestEmptied, I pass null so the helper reports that nothing is kept rather than trying to read a pruned-away file. I log the summary before the exportIncomplete check, so a failed export still explains itself. The helper must also cope with a missing stub note, which probably happens when fillManifest fails early. Tests should pin the summary text for a partial prune, for an emptied manifest, and for an incomplete export.